Every shared type and helper sits in the flat velox namespace. Image, sound and file code all declare their own similarly named helpers there, and names like Stream and BaseImage can collide. Stream-related names should move under velox::file, image-related ones under velox::image, and sound-related ones under velox::sound. Every caller, including the image-input helper header, the fuzz harness and the media checker, must then build against the qualified names.

The image-input helper header declares ReadExact, SeekTo and BytesLeft taking a bare Stream, and Deliver taking bare BaseImage and ColorFormat. Inside velox::image_input those names resolve through the enclosing velox namespace. Once Stream moves to velox::file and BaseImage and ColorFormat move to velox::image, that lookup fails, so each declaration needs file:: or image:: qualifiers. These resolve as velox::file and velox::image from inside image_input. I could use using-declarations in the header instead, but that would push the names back into image_input and weaken the separation, so I'll qualify explicitly.

The definitions in the matching source file need the same signatures, or they become overloads and the linker can't find the declared ones. That file also reads pixelBudget, which now lives in velox::image's anonymous namespace, so that access needs qualifying too. The sound helpers have their own ReadExact, which now sits in velox::sound, while the image-input one was already in velox::image_input, so the two still do not share a scope. The build itself is the test. The fuzz harness and the media checker should compile and behave as before.